With word wrap on, the caret can sit past the visible end of a wrapped row. This happens most often after vertical movement onto a row from a longer one, because the remembered column is kept. The caret should never stay beyond the window width on a wrapped row. When moving vertically, it should land at the row's edge so the displayed position matches where typing will happen.

In DecPaintLock, when word wrap is on and the caret moved, the current code only handles the FCaretAtEOL case. It asks FWordWrapPlugin->GetRowLength for the display row and clears FCaretAtEOL if the caret column lies beyond that length plus one. A caret that is not flagged at EOL but arrives on a wrapped row at a column past the window is left alone. That is what happens on an up or down move carrying a large remembered column, so the caret ends up drawn outside its row.

I will use FCharsInWindow as the bound rather than the per-row length. A wrapped row holds at most CharsInWindow columns (trailing blanks aside), so this is the limit the caret really has to respect. It also means one less plugin query and no need for the row-range guard. I require FCharsInWindow > 0 so a window that is not yet sized does not clamp everything. When the column exceeds FCharsInWindow + 1, I keep clearing FCaretAtEOL as before. Otherwise, and only if scCaretY changed, I clamp the column, map it back to FCaretX via DisplayToBuffer, add scCaretX to the status changes, and reset FLastCaretX. I restrict the clamp to vertical moves on purpose, so horizontal typing past the edge is left to the wrapping logic. I also set sfCaretChanged so UpdateCaret repositions the caret. Tests should cover moving down from a long row onto a wrapped row, the EOL-flag case, and a narrow or zero-width window.